User-visible strings in clsGame (status lines, message boxes, error text) and the clsMatch dialogs go through a hand-rolled translate wrapper. Translation tooling may not pick these strings up reliably. Make them translatable the standard Qt way. Also keep the status-line helper out of the class's public interface.

Right now the source files for clsGame and clsMatch each define a local Tr helper in an anonymous namespace. It calls QCoreApplication::translate with the class name hard-coded as the context. lupdate probably doesn't recognise Tr as a translation marker, and the hard-coded context string can drift from the class name. clsGame is a plain class, not a QObject. So instead of a Q_OBJECT base I add Q_DECLARE_TR_FUNCTIONS(clsGame), which gives it a static tr() in the "clsGame" context. That is why the header needs QCoreApplication. clsMatch also needs the same macro in its header so clsMatch::tr exists. I should check that.

StatusFor is only used inside the implementation file, so I move it from a public static member into the anonymous namespace. It calls clsGame::tr explicitly. Any outside callers of clsGame::StatusFor still need a look. The text and the Rating/Attack/Count branches stay the same.

A test should check that StatusFor still returns an empty string for unknown stats. It should also check the exact "Added 1 … and 1 Attempt to " style strings for each shape, and that the strings extract under the expected contexts.